In the lane-filling loop of `run`, the per-lane flag is named `spec`. That name can be misread as "specification" rather than "this lane gets a special value". Renaming it would make the harness easier to read. Generated inputs and trial behaviour must stay exactly the same.

For each argument and each lane, `run` sets a boolean. It is true when `with_specials` is on and either the lane index equals `trial % sh.width` or `next(s) % 4 == 0`. The boolean picks between `special(e, sh.args[a], s)` and `ordinary(e, sh.args[a], s)`. The logic is fine, but the name `spec` is short for several things, and in code that also handles shapes and export descriptions it reads like a specification object. I am calling it `odd`, which says "this lane is an unusual one" without tying it to any other identifier.

This is a local rename only. The condition, the call to `next(s)` and the order of random draws stay the same. The same seed must therefore produce the same inputs. The width-3 lane-3 handling right after the loop is untouched. No test needs to change. Existing seeded runs should give identical results, which is the only thing worth checking.